The constant for the bit pattern of positive infinity is built with a GCC/Clang builtin. That ties this double-to-text code to those compilers for no real reason. The value should come from the standard library so the file builds on any conforming C++20 compiler. While here, two comments in the digit-writing code are unclear and should say more precisely what they mean.

Right now `infinity_bits` is computed as `std::bit_cast<std::uint64_t>(__builtin_inf())`. It is a compile-time constant that the rest of the file probably compares against or masks with when spotting infinities and NaNs. `__builtin_inf()` is a compiler extension, so the constant depends on GCC or Clang. `std::numeric_limits<double>::infinity()` is constexpr and gives the same IEEE bit pattern. It goes straight into `std::bit_cast` without needing anything else, and it makes the intent obvious to a reader. I also considered writing the raw hex pattern, but that would hide what the value means. So I'm adding `<limits>` and switching to `numeric_limits`. The constant's value doesn't change, so nothing downstream needs touching. The other places that rely on compiler extensions still need a look, since this one spot may not be the only one.

Two comments are loose as written. The one above `SeventeenDigits::significant()` says "How many lead up to", which never says it is counting digits. I'll reword it to say it counts digits up to the last non-'0'. In the `fabs(value) < 1` branch, the comment says zeros are two fixed stores "down to 1e-30". That bound is really controlled by `lead <= 32`, so "about" is more honest. The code there stays the same. A test should check that `infinity_bits` still matches what the builtin gave, and that ±infinity, NaN, and small values near that range still format the same way.